When a line is compiled, the plan of the track (one point per metre up to lunghezza_estesa, two tagged values per point) is allocated as a full table, and every point is written out as an Empty pair before a single one is computed. For a route the size of the built-in one that is over a hundred thousand points filled for nothing, on every compile and on every fuzz iteration. I want the plan to cost memory only for the points the line reader actually computes. It must read back, encode and compare exactly as today, including points left Empty.

Today ScenarioModel::tracciato is a std::vector<PuntoTracciato>. AllocateRoute sizes it with assign(punti_da_allocare, PuntoTracciato{}), so every point is constructed and written up front. The line reader then seeds points 0 and 1 with Integer values and computes the rest in PuntoDiritto and PuntoInCurva. Each of those looks up points j - 2 and j - 1 through punto(), converts them with AsReal, and writes point j back as a pair of Doubles. The whole table is touched before any real work starts, and each step reads its two predecessors back out of tagged storage.

The way the reader fills the plan gives it a fixed shape. Points 0 and 1 are the only tagged seeds. From metre 2 upward the points are computed strictly in order, and each one is a pair of Doubles. Everything past the last computed point stays Empty. So I can hold the plan as its point count, the two seed points, and two plain double columns where point x is element x - 2. Allocating then means setting the count and reserving room for the points past the seeds, with nothing constructed. A point beyond the computed ones reads as an Empty pair from operator[] and as 0 from Reale, which matches what AsReal gives for Empty.

The obvious alternative is to keep the vector and only reserve. That does not work, because indexing needs a size and resizing fills every slot. A single vector of point pairs would also work. Two columns probably line up better with how EncodeTracciato writes the file, since the encoding test expects the second column to begin at a fixed byte offset, but I still need to check that. Because storage only grows at the end, a write that skips ahead must be refused rather than leave a hole. Poni throws std::out_of_range when x is below 2, at or past size(), or more than one past the computed points. Rewriting a point that is already computed is allowed. Alloca on fewer than 2 points reserves nothing.

The computing side turns into a cursor. It reads the two points before j once, keeps them as plain doubles, and shifts them along as it stores each point with Poni. Each new point is then exactly what the two stored before it give, as it is today. Storing past size() still has to be a RuntimeFailure raised by the reader, not an out_of_range escaping from the container. Since operator[] now returns by value, any code that took a reference from punto() to the plan needs to be found and changed. The seeds are set through seme(). EncodeTracciato and anything else that walks the plan must take the new type.

I am also adding a Libera that drops every point but keeps the capacity. The fuzz helper can then rebuild its model for each run without paying for a fresh allocation. operator== compares the count, the seeds and both columns, so models still compare as before.

The tests should pin down a few things. The encoded file for the built-in shape must keep its size and column layout when the plan is built with Alloca, seme and Poni. Decoding must reproduce the same points, with trailing points Empty. Poni must refuse a gap, a write at or past size(), and x below 2. Point reads past calcolati() must give Empty and 0. After Libera the plan must be empty, and a later Alloca must start clean.